The renderer can only produce a whole frame. A render farm wants to split one frame into rectangles, render each anywhere (from the command-line job or from Python), and stitch the pieces together. For that to work, a rendered rectangle must match, bit for bit, the same pixels of the full frame, whatever thread count is used. A rectangle that is empty or reaches outside the image should be rejected with a clear error rather than producing garbage.

Today Renderer::render takes its width and height straight from the camera, allocates an image of that size, and cuts it into tiles of settings.tileSize. Nothing lets a caller ask for a sub-rectangle. I'll add an optional region to the render settings. When it is set, the image is sized to the region, and the tile loop runs in region-local coordinates. Each pixel is then offset by the region's origin before it is sampled, so that the camera ray and any per-pixel seeding see the frame's coordinates. Cropping a full render afterwards would not save any work, so the region has to reach the renderer itself.

The Renderer constructor is the place to validate. It rejects a negative origin, an empty or inverted rectangle, and an x1 or y1 past the camera's width or height, throwing std::invalid_argument with the coordinates and the image size. The bounds are half-open, so x1 equal to the width is fine and one more is not. RenderJob gets a renderTile that shares a private render path with renderFrame. It copies renderSettings rather than mutating the member, so a tile call can't leak its region into a later full frame. The Python binding passes an optional four-int tile through renderInProcess.

In the test harness I give render an optional region and set settings.region from it. The test renders the whole 32×24 image on one thread, then the tile (5, 3)–(30, 17) on two threads. It checks that the tile is 25×14 and compares it bit for bit against a crop of the full image. Using different thread counts shows the bits don't depend on how the work is scheduled. The test also checks that a rectangle reaching x1 = 33 on a 32-wide image throws.